At launch the app starts building the search index in the background right away. That work competes with the launch itself for the processor, even though the first refresh doesn't need the index. Launch should finish smoothly, and the index should still be ready in time for the first typed search.

Today applicationDidFinishLaunching calls _browser->prepareSearchInBackground() straight after refresh(), before the window is shown. The background reading of the whole catalogue then runs while the launch is still drawing and showing the window. The first refresh answers without an index, so starting that early buys nothing and only slows the visible start. I want to defer it briefly with a QTimer::singleShot of about a second, using _browser as the context object so the call is dropped if the browser goes away before the timer fires. I'll capture the browser pointer instead of this. A fixed delay is cruder than hooking a "launch settled" signal, but no such signal is obvious here. Writes can happen before the index exists or while it is being read.

The Database side is changing alongside this. Changes are now noted whenever an index exists, and separately while a build is in progress, so edits made during the delay or during the reading are probably still carried in. A test should pin that down: writes made while prepareSearchIndex reads on another thread must still give the same answers as the reference. Repeated preparation after most names change should read the index afresh. The launch timing itself is hard to unit test. I should check by hand that typing immediately after launch still searches correctly before the index is ready.